After a calculation the status line only says the report is ready. It gives no hint of how close the beam comes to any of its limits. The status should also name the largest share of a limit among the result lines, so the user can see the margin at a glance.

Today OnCalculate sets the panel status to exactly "Статус - готов отчет". The stopped-recalculation tests compare against that whole string, both in the fixture setup and in the empty-angle-box case. Once the status text carries the highest utilisation after the ready phrase, an exact comparison would break. These tests also don't care about the figure, which depends on the beam's numbers.

In this file I relax both checks to a prefix match using rfind(..., 0) == 0. That way they still pin that a finished calculation reports "ready" rather than something else, such as an error status. The exact wording and the percentage belong to the design dialog tests, which compare against the composed text. Copying the percentage here would duplicate that logic and couple these tests to the numbers. The other assertions stay as they are: Calculated, the shown panel, and no messages.